The colour and font chooser tests carry their own private copies of small GUI-driving helpers: a modal-hook guard, reading an item's text or visibility, pressing a key, clicking a control, typing into an edit, and clicking a named list-box entry. Other tests that need to drive these same dialogs cannot reuse them and would have to copy them again, and the copies would drift apart. The helpers should be shareable by any test that exercises the colour or font dialogs. This test's behaviour and results must not change.

Right now the test file defines its helpers inside its anonymous namespace, so nothing outside it can use them. Hook is an RAII guard that installs a ModalHook with SetModalHook and clears it on destruction. ItemText and Visible read a dialog item's text and visibility. Press, Click and TypeInto send input through GuiPressKey, GuiClick and GuiType, then call PumpDialog. In the font section, ClickItem finds an entry with LB_FINDSTRINGEXACT, scrolls it into view, clicks four pixels in from the left edge of its rectangle at mid-height and returns false if the entry is missing. I want these available to other colour and font tests without copying them.

So I am moving them into a small shared utility header in a colour_font namespace and pulling that namespace in with a using-directive inside the anonymous namespace. The bodies stay as they are so the tests keep the same behaviour. I am leaving ClickCell and Items here, because only this file needs them so far. The header is probably the right place to include dialog_test_util.h, since the helpers depend on TextOf, PumpDialog and the Gui* input functions, so this file stops including it directly. ClickCell still calls GuiClick and PumpDialog, and those now have to come in through the new header. I need to check that this holds.

Because the free functions will live in a header that more than one translation unit may include, they must be declared inline, or the link fails with duplicate definitions. Hook is a class with inline member bodies, so it causes no such problem. I also need to check that names brought in by the using-directive do not clash with anything left in this file or in dialog_test_util.h. Click and Press are generic enough that an overload or a helper with the same name elsewhere could make a call ambiguous.

No new test logic is needed. The existing colour and font tests, including the screenshot test, should still build and pass unchanged. If a second test file includes the header, the project must still link without duplicate-symbol errors, which would confirm the helpers are really shareable.